A painter made with neither a stream nor a level has its colour level fixed when it is created. If sys.stdout is later replaced, for example redirected to a file or swapped for a terminal, it keeps painting at the old level. It should re-detect the level against the current sys.stdout, and its cached sequences must not outlive a level change.

Each SequenceCache holds `recent`, `older`, `last_colour` and `last_sequence`, and the cache file offers last, store and size but no clear. Once the painter follows sys.stdout and detects a different level, every kept sequence was built for the old level and has to go. So I want a cache_clear that leaves `recent` as an empty dict and drops the rest. I allocate the new dict first: if PyDict_New fails I return -1 with nothing touched, which keeps the promise that a failed clear leaves the cache as it was. Only after every field is in its final state do I decref the old objects. A decref can run arbitrary Python code through finalizers, and that code could reach the cache, so it must only ever see a whole cache.

The caller, settle, clears both caches only when a level already existed and the new one differs. If the first clear succeeds and the second fails, the background cache is still the old one. That probably needs a look. Tests should check that swapping sys.stdout between a tty and a non-tty changes the output, and that cache_size drops to zero on a level change.